When I give the command line a changed design, for example `--analysis crank_roller_form --set crank=40`, I only get numbers out. Asking for a picture instead (SVG or PNG of the curves or the mechanism, or the PDF worksheet) is refused with "a changed design is given as numbers only … not yet drawn". Inside the program it is the same kind of problem: after I change lengths on the design tab, the exported GIF film and the worksheet still show the described mechanism. Every picture should be drawn from the design actually in use, so exports match what is on screen.

Today exportForm builds an AnalysisWindow offscreen, has it follow the loaded form at the given step, and exports from that. It has no way to hear about a changed design, which is why the command-line writePicture gives up with kBadUsage whenever changedLayout(request) is true. Inside a real window, the design tab (the design panel) keeps lengths per form. The curves and the screen follow those lengths. But two exports build their own fresh copy of the mechanism. The GIF path calls animation::cycleGif on the form name and gets a new copy at its design size. The worksheet calls navigation::buildUnshown when it needs a tracer. Both copies come up with the described design, so they ignore whatever the panel has kept.

For the headless path I want ExportChoice to carry an optional analysis::Lengths, left empty for the described design. After the window follows the form and has a cycle, I hand those lengths to window.design()->setLengths. That is the same entry point the design tab uses, so the screen, the curves and the figures are all laid out again consistently. I prefer it over re-laying out the form myself, which would duplicate what the panel already does. If setLengths refuses, because the lengths give no buildable linkage, the export returns empty with a reason naming the form. The header comment for exportForm should mention that failure case too. writePicture then stops rejecting the request and just fills choice.lengths from request.lengths.

For the GIF I look up the registry::Mechanism by form name and ask design_->kept(formName) for stored lengths. If there are any, I build a layout with analysis::layoutWith(m->design, *kept) and pass it to cycleGif as an optional layout. cycleGif probably needs a new parameter for that, and I still have to check what it does with it. With nothing kept the optional stays empty and the film is exactly what it was before. The worksheet does the same lookup once. It uses the kept lengths for a design line on the sheet via Worksheet::designLine. When it builds a tracer copy, it casts that copy to kit::MechanismScreen and calls redesign with the same layout, so the traced path comes from the shape that is actually drawn. Screens that are not MechanismScreens, and forms not in the registry, just go through untouched. I also compute the form name once and reuse it in these places.

One edge case is restoring the described design. Does design_->kept then return nothing, or the described lengths? Either way the film should come out identical to the original, and a test will show that. The worksheet's tracer copy is only redesigned when the lengths really are kept.

For tests, inside the app: on crank_roller_form, export a mechanism GIF, lengthen one length by 5 mm through setLengths, and export again. The two must differ. After restoring the described lengths, a third export must equal the first byte for byte. On the command line, run --set crank=40 with curves as SVG and PNG, the mechanism as SVG, and the PDF worksheet. Each must exit 0 and start with the right magic bytes. The SVG and PNG outputs must differ from the described output. A PDF carries the time it was made, so instead of comparing bytes I check that the worksheet is still a single page.